Typed-value fields only check characters that arrive as single key presses, and only codes 32 to 255. On a Czech keyboard the top row gives letters such as ě, š, č, which slip into number fields. Pasting, dropping or committing text through an input method bypasses the check entirely. Characters that the code-page-1250 record files cannot hold also get in. The length limit cuts pasted text silently, and it also truncates values the program itself puts in a field. Whatever enters a field, by any route, should follow the same rules. Text that does not fit should be refused whole, and program-set values should be shown in full.

Today `TSEdit::Prijima` returns true for any code below 32 or above 255. So a number field accepts ě, š, č, ř, ž, which the Czech keyboard types where other layouts type digits. `keyPressEvent` is the only place that calls it. Clipboard, drag-and-drop and input-method commits reach `QLineEdit` untested. The length limit is QLineEdit's own `setMaxLength`, which trims pastes and also trims text set by the program. Nothing stops characters that code page 1250 cannot encode.

Widening the keypress check would not reach the other paths. So I will route every entry through one shared input filter that sees the final inserted text. Given a per-character predicate and a maximum length, it refuses the whole insertion if any character fails or the result would be too long. Cutting would silently change a pasted number.

- `Prijima` becomes "test everything printable". Non-printable editing keys such as backspace, tab, CR and DEL pass untested.
- A new member combines the value-type test with an optional cp1250-only flag.
- `SetMaxLength` keeps its mask counting but stores the limit itself and hands it to the filter.
- I delete `QLineEdit::setMaxLength` on the class so nobody reintroduces the truncation of program-set values.

In `keyPressEvent`, Ctrl, Alt and Meta combinations carry shortcut text, not characters. I treat that text as empty so Ctrl+V reaches the paste path instead of being rejected as a letter. AltGr characters are still tested. The commission-name grid editor should use the same filter with the cp1250 predicate and its 50-character limit.

Tests should pin down:
- Czech top-row letters, ², € and + are refused in number fields.
- Caron letters are refused in user-name fields but accepted in vtUserName2018, while Ł, Ľ, ő, ű are refused there.
- Editing keys pass untested.
- Each route (keys, clipboard, drop, input method) gives the same result: for example, "3ě5", "34 ", a line break, or one digit too many leaves "12" untouched.